The JPEG metadata reader carries its own inline test for FIFOs, sockets and devices, so that it never opens a path that could block waiting for a writer. That test should come from the single shared definition of "special file" used elsewhere. Then the rule stays consistent everywhere and only one place needs updating.

Today CMetadata::ReadJpegFile builds a QFileInfo for the path. It bails out with false when the entry exists but is neither a regular file nor a directory. Everything else goes on to QFile::open. That guard matters because opening a FIFO would block until a writer shows up. The trouble is that this definition lives only here, as a private copy. The image manager has to make the same decision, and CImageManager::IsSpecialFile is probably meant to hold it. If the two copies drift, a path could be refused in one place and opened in the other.

So I'll call CImageManager::IsSpecialFile and include its header. I'll drop the QFileInfo include, which then has no other use in this file as far as I can tell. Before relying on it, I need to confirm that IsSpecialFile gives the same answers as the current check. A missing path should not count as special, so the open failure stays the one that reports it. Directories should also still pass through. A test should feed a FIFO path and expect false without blocking. It should also check that a regular JPEG and a nonexistent path behave as before.